Several test suites each carry their own copy of the steps that put a port into the serial panel's list, press connect and wait until the link is open. That duplication drifts and clutters the tests. The tests should share one way to select a serial port and to open it, so each test reads as what it checks.

In this flashing test file, a local `selectPort` helper adds a name to the "cb_serial" ClickedComboBox and selects the last entry. The own-link test then presses "bn_connect" by hand and waits with QTRY_VERIFY on `panel.serialOpen`. The serial-link suite has an `openPanel` that does the same. The bench and session fixtures also open the port inline, the bench one with a comment about taking the serial panel's "bn_connect" because both link panels have one. I want one place for this: a select-only helper and an open helper in the shared test support. The flashing test that never opens the port still needs the select-only step.

The open helper can't use QTRY_VERIFY, because that returns from the enclosing void function. So it waits with QTest::qWaitFor, up to 5000 ms, and returns a bool. Callers wrap it in QVERIFY, so a timeout still fails in the test itself. The support header only forward-declares SerialConnect, and the source pulls in the panel, combo box, QPushButton and QTest headers. The existing assertions must stay unchanged: the close button text, the frame counts, and the link closing before the tool runs.